When a capture's playback ends but the render thread does not answer the dialog's stop in time, the end can be lost. The program then stays out of the live state with no explanation. The end should stay pending and be retried until the render thread answers. Meanwhile, commands that need the live state should say why they cannot run, and the window title should show that the dialog is waiting. Once the stop is answered, everything should return to normal.

Today the dialog reacts to kPlaybackEndMessage by asking the render thread to stop. When that request is answered, the state goes back to Live and commands like kListPatches work again. If the render thread is busy inside a slow pass, the request is refused and the end is probably dropped, leaving the performer stuck. I want the dialog to keep the end pending and try again later, from a timer or a later event, until the stop is answered. While it waits, the title should read "Lorvane GPU v1.06 - Untitled - Playback ended, waiting for the render thread". Commands that need Live, such as kListPatches and kMenuNew, should each show a "Playback ending" box instead of opening anything. This fits the other busy-state messages the note buttons and floating preview now give.

The capture-commands test can drive this with the fake's renderStopAnswers switch. With it off, a playback end counts one stop try and the title shows the waiting text. Both commands raise a box and make no dialog call. With it back on, I wait with QTest::qWaitFor, up to a 60000 ms limit, until renderStops grows, which shows the retry happens on its own and not only on the next message. Then kListPatches reaches the dialogs and the title loses its suffix. The retry path and the title refresh still need implementing in the dialog itself.